In the shared-folder save tests, several cases set up their scene the same way. Each makes a numbered folder under the test root with a given owner and mode, then writes "track.txt" holding "earlier" with a given owner, group and mode. The stranger's-file test and the killed-save test both repeat these four setup lines inline. That makes the tests harder to read and easy to let drift apart. I want this setup shared in one place so each case states only what varies and the tests keep checking exactly what they check now.

Today both AStrangersFileInASharedFolderIsNotSavedOver and AKilledSaveLeavesNothingAfterTheNextSave build their scene inline. They call MakeFolder on m_kRoot plus the case number with the folder owner and mode, append "/track.txt" to get kPath, and call MakeFile with "earlier" and the file's owner, group and mode. The only differences are the arguments. The stranger test passes rkCase.FileOwner as both owner and group with mode 0666. The killed-save test passes gs_uiNobody for both and rkCase.FileMode.

I plan to add a free helper next to MakeFile. It takes the root, the case number, the folder owner and mode, and the file owner, group and mode, and returns the file path. I am choosing to return the path rather than the folder because the save under test acts on the path. Keeping it a free function like MakeFolder and MakeFile, instead of a fixture member, fits how the other setup helpers are written. The root is passed in explicitly rather than read from m_kRoot, which keeps the helper usable outside the fixture.

Both tests still use kWork later, so it has to be recovered. Taking the substring up to the last '/' of kPath gives back exactly the folder path, since the helper always appends "/track.txt" to whatever MakeFolder returns. This assumes MakeFolder returns the folder path without a trailing slash, which the old code already relied on when it built kPath by concatenation. The iCase++ post-increment must stay in the argument, so the numbering of case folders is unchanged.

No behaviour should change. The same owners, groups, modes and content are set, and in the same order: folder first, then file. The existing assertions on the outcome and on the folder contents remain the real check. If they pass unchanged in every case, under their SCOPED_TRACE names, the refactor is faithful. Other tests in the file may have the same pattern and could probably use the helper too, but that still needs a look.